Opening a damaged ledger database for writing goes ahead today, and the program can keep writing into the corrupt file, possibly losing more data. A corrupt ledger should be refused before anything is written to it. The user should get a message that names the file and tells them to restore from their latest backup in the backup screen or with `hefeng-cli restore`.

Today `LedgerDb::openAt` turns on extended result codes, runs `checkOwnership`, and for a writable connection goes straight to `PRAGMA synchronous=FULL` and `migrate()`. Nothing checks the pages themselves. A file that is ours but damaged gets migrated and written to, which can spread the damage. I want a `checkIntact` step on the writable path, after the ownership check and before the pragma and migration, so nothing touches the file first. Read-only opens skip it, as they do migration.

I'll use `pragma_quick_check(1)` and not `integrity_check`. Ledgers are small and quick_check reads each page once, so the cost at open is modest. Limiting the output to one row is enough, because I only need to see whether the first value is "ok". A failed query, an empty result, or any other text counts as damaged. This also covers a file too broken to read. The refusal should say that nothing was changed and point to the backup-restore screen and the CLI restore command. The private declaration goes in the header. A test should corrupt a page of a real ledger, then check that a writable open fails with this message, leaves the bytes untouched, and that a read-only open is still allowed.